The store backgrounds (the trading post's and the flea market's list screens) have their headings, "Trading Post Supplies" and "Flea Market Goods", painted into the pictures in English. A player who runs the game in another language still sees English there. The same is true of the other pictures with words in them, such as the journey map and the flea market panel. The content generator should paint these store backgrounds once for each language the game offers. The game should then show the version in the player's language, and fall back to the plain picture where no version for that language exists.

At present, storeBackground hard-codes its heading with two QStringLiteral ternaries, one for the shadow pass and one for the light pass. paintInterface saves POSTLIST.jpg and STORELIST.jpg alongside PARTY and INVLIST in a single language-blind pass. Since the words are baked into the pixels, no translation in the game can reach them. The game's picture lookup can now try a "-code" suffixed name before the plain one, so the generator has to produce those suffixed files.

I'll take the heading from the shared titles in the artwork names header (PostSupplies and StoreGoods, marked with QT_TRANSLATE_NOOP under "Pictures"). I'll pass it through title() from titles.h, which probably translates into the language currently being generated. I'll compute it once into a local, so the shadow and the light pass cannot drift apart. Rather than making paintInterface take a language, I'll split the two store saves into a new paintInterfaceTitled that takes a language mark and builds the name with titled("POSTLIST", mark). PARTY, INVLIST and the icon carry no words, so they stay painted once. This matches how the flea artwork and the maps are being split. The header needs the declaration, and the generator's driver still needs a look to make sure it calls the titled painters once per language, including the unmarked default.

Some translated headings may be longer than the English ones. This background uses a fixed 24-pixel serif in a 36-pixel-high rect across the full width, and I leave that as it is, unlike the journey map, which shrinks its text. That is worth checking for the longest language. A test should pin down two things. First, each language produces POSTLIST and STORELIST files under the expected titled names, and the default produces the unsuffixed ones. Second, the game's loader picks the suffixed picture when it exists and the plain one otherwise.